A control placed in a grid cell does not stay with that cell's data. Once rows are sorted (by column, by the index keys, or sorted and then unsorted), moved or swapped, the control sits over whatever row now occupies its old place, not over the row it was put in. The same should be checked for a moved column. A control belongs to its cell. When the cell's row or column goes elsewhere, the control should go with it and be drawn over the new cell, including when its row was hidden during a sort.

The control list stores each control by stored column and real row, and CellControlsUpdate places it from those two values. The cell's properties (TCellProperties) also hold the control, and the properties travel with the row data when rows are sorted, moved or swapped. The list entry does not travel. After a sort its column and row still name the old slot, which now holds another row's data, so the control is drawn over the wrong row.

One option is to patch every reordering path so that it rewrites the list: SortByColumn, QSort, QSortIndexed, QUnSort, MoveRow, SwapRows. That is many entry points, and any new one would bring the bug back. I would rather have the update reconcile the list with the properties. For each item it checks whether the cell at the item's stored column and real row still holds that control. Only if one does not, it scans the shown cells, finds where the control now lives, and writes back the stored column and the real row from RemapRowInv. Which of those paths already reach CellControlsUpdate still needs a look.

Hidden rows need care. The lookup has to read a hidden row's own list of objects rather than the shown grid. A control whose cell is in a hidden row cannot be found among the shown cells, so it gets no row (-1) and stays out of view until the row shows again. The test case "sort while its row is hidden" pins this down: the control must end up at its row's new place after the rows are shown again. A column move should already work through RemapColInv, since the list keeps the stored column, but the test checks it too.

The test fills column 1 with unsorted letters and puts a TEdit at column 2, row 4, the row of "b". For each kind of move it checks four things:
- GetCellControls answers at the expected new cell.
- The control is visible.
- Its bounds equal that cell's CellRect.
- After SetCellControls clears the new cell, a hide and unhide of row 1 leaves the control's bounds unchanged. This shows the list lets the control go at its new place and nothing goes on placing it.